While the view is turned, moved or zoomed by dragging or the mouse wheel, every frame also refreshes the window's texts, panels and menu states. That extra work slows the motion and makes it less smooth. Motion should stay fluid, with the texts still following closely and settling once the motion ends.

In connectGestures, the turn-drag, move-drag and wheel signals each go through Run. After the handler, Run calls showSceneState, which makes ConstructionSteps follow the current solid and refreshes the lesson and construction state, and only then shows the picture. Doing that for every drag pixel or wheel notch is wasted work. The fix is to send these three through RunFrame instead. RunFrame shows the picture at once and arms the single-shot settle_ timer, so the texts catch up within SettleInterval during the motion and once more after it stops.

Clicks stay on Run because a click picks a point, and the panels should reflect that at once. Run also stops settle_, so a pending refresh does not repeat after a full one. Hover, point drag, the spin timer and view-only keys are being moved to RunFrame as well, so all motion frames behave alike. A test should check that a drag repaints on each frame and that the construction panels update no later than SettleInterval after the last frame.